The tavrik command line cannot report which version is installed, so people filing bugs or scripting around the tool have to guess. Users also have no say in how many threads the apply subcommand uses to convert frames. They cannot hold it to one thread on a shared machine or when debugging, and they cannot choose a different count. Wanted: a top-level `--version` option that prints the version and exits cleanly, and a `--threads N` option on `apply`. When `--threads` is left out, the behaviour should match what apply does today.

Today `run_command_line` builds a CLI11 app that requires exactly one subcommand. The try block catches `CallForHelp` and `CallForAllHelp` and passes them to `app.exit`. Every other `ParseError` becomes a usage error returning `tavrik::kExitUsage`. Nothing prints a version, and `apply` takes only filter options, `--depth`, `--quiet`, IN and OUT.

For the version I use CLI11's `set_version_flag` with the string "tavrik " TAVRIK_VERSION. That assumes the build defines `TAVRIK_VERSION` as a string literal, which I still need to check, or add. The flag makes CLI11 throw `CallForVersion`, which is a `ParseError` subclass. Without its own catch it would land in the generic handler and print as an error with the usage exit code. So I catch it before `ParseError` and hand it to `app.exit`, the same way the help cases are handled. This should also satisfy the rule that a subcommand is required, because version is handled during parsing.

For threads I follow the existing `--depth` pattern. Parse into a local int, keep the `CLI::Option*`, and copy the value into `apply_options.threads` only when `count()` is non-zero. That way the default stays whatever the options struct holds, which the help text describes as one thread per processor, at most 8. The options struct and `run_apply` probably need a `threads` field and have to honour it, with 1 meaning no worker threads. Zero and negative values are not rejected here, so I need to check what the apply side does with them, or add a range check. Tests should pin `--version` printing the version and exiting with 0 without a subcommand, `--threads 1` matching the default output byte for byte, and a non-integer value giving the usage exit code.